The Account entry in the client's function menu is always disabled, so users cannot check or top up their account from the client. It should be enabled and open an account window whenever the core has an account service.

Wiring up the account window means its code and the request parser will both work with the account message constants. Today they are kAccountQuerySize and kAccountFillSize, 80 and 144. ParseAccountRequest compares them against the whole frame size, which must equal the header's length field. They are not field widths like kAccountCardField, and not a header size like kPacketHeaderSize. Calling them Length matches the header field they are checked against and keeps "Size" for the fixed parts. I rename both, leave the values alone, and point kLongestAccountMessage at the fill length.

The parser has to use the new names. Anything else that still uses the old names needs a look, because it will stop compiling. The window collection gains the dialog, a Handles case tied to core_.Account(), and an OpenAccount method that raises one instance. The menu test should expect kCmdAccount to be enabled. The fuzzer should drain the thread's message queue after OnRecvPacket, probably so that handlers replaced during the answer are cleaned up.